When a job folder lives on a network file system, the cleanup of leftover files can delete the output of a conversion that is still running, here or in another Vitrello instance. Cleanup should leave locked, in-progress outputs alone on such shares too, so running conversions aren't destroyed.

JobFolder::removeLeftovers walks the folder and treats a regular file as a leftover only if nobody holds its lock. A running conversion holds the lock of its output until that output is in place. To test the lock, the code opens each entry with openat, read-only, without following links and without blocking on pipes. On network file systems locks are only enforced or visible for files opened for writing. A read-only descriptor can therefore see no lock and take the file for a leftover even while a conversion is writing it.

I open the file read-write and keep the other flags: no link following, non-blocking, no controlling terminal, close-on-exec. An entry that can't be opened for writing, for example because of its permissions, now fails the open and is skipped by the existing `file < 0` check, so it is left in place rather than removed. That leans the right way. I should check whether the lock call itself (flock or fcntl) needs the write mode, and update the comment. A test should hold a lock on an output in another process and confirm cleanup keeps it, and confirm unlocked regular files are still removed.